On a desktop scaled to 150% or 200%, the loaded picture is drawn blurry or uneven, because its pixels are stretched by the screen's scale factor. Each picture pixel should land on exactly one screen pixel at any scale, so a one-pixel checkerboard stays crisp. Scrolling to the end should still reveal the last pixel. The controls should keep their designed layout.

Today the frame is placed with SetPlace, the same placement call the picture box uses, and ArrangePicture passes the image's pixel width and height to ArrangeView as if they were window pixels. On a 1.5 or 2 device pixel ratio, Qt scales the whole painting, so each image pixel spans 1.5 or 2 device pixels. The bar maxima and the centring also assume one image pixel per frame pixel. My plan is to do the arithmetic in device pixels. ArrangePicture reads devicePixelRatioF from Picture2 and passes it to ArrangeView. ArrangeView scales the frame and its covered strip, rounds the enabled bar's maximum up so the last pixel can be reached, and keeps the centring offset unrounded. The empty box's designed size becomes device pixels by multiplying by the scale.

The frame itself is a PictureBox too, but I would set it with setGeometry in window pixels. Probably only the picture box should count in the screen's own pixels. PictureBox has to turn its device-pixel origin back into widget geometry. It also has to draw the image with its devicePixelRatio set to the scale, so nothing gets resampled. I would guard against a scale of zero or less. A test run at QT_SCALE_FACTOR 1, 1.5 and 2 should grab the uncovered 348 by 248 area and check that no two neighbouring device pixels match. It should also scroll both bars to their maxima and find the red corner pixel in the last spot.